The Dust noise type's dropouts are computed only from the left input sample. That left-derived difference is then added to every channel, so the right channel gets the left signal's dip mixed in instead of being dipped itself. Each channel should drop out on its own signal, with the crossfade between the two generators unchanged.

ReferenceNoisePair::processSample takes one input sample and passes it to both generators. It then crossfades their two float results with shares of 1 − x and x, based on which generator is heard. For Dust, a generator's result is dustGain * input − input, so the dropout is tied to whichever input was passed in, and that is the left sample. I could call the pair once per channel, but that would advance the random state and the crossfade twice per sample. Instead I have each generator return its noise in two parts: the added sound and the dropout factor, dustGain − 1. The pair crossfades both parts with the same shareA and shareB. That is linear, so applying the crossfaded factor to a signal gives the same result as crossfading each generator's applied factor. Each channel can then apply the factor to its own sample.

The reference pair has to mirror NoisePair::nextSample exactly, so I use the same share expressions there. processSample(input) stays as nextSample().on(input) in the header, which keeps single-signal callers working. An empty Sample, from a silent or invalid type, adds nothing and scales nothing. The per-channel callers, probably in the processor, still need a look so they call nextSample once per sample and apply it to each channel. A test should run Dust on two different channel signals and check that each output is scaled by its own input. It should also check that the reference pair and NoisePair agree sample for sample through a type switch.